When a GIF with a damaged looping extension is saved, the broken block is written back out. An example is a NETSCAPE2.0 or ANIMEXTS1.0 application block whose header or data did not parse as a loop. Other readers then see it as a second looping extension next to the one the document actually edits, and they may obey it instead. Saving should drop such blocks so the loop the user set is the one that counts.

TGIFSubImage::WritesExtension already keeps only one graphic control block (ControlExtension) and only the first looping extension, tracked through writing.LoopWritten. It also skips comments without text. That loop check only catches extensions that were read as TGIFAppExtNSLoop. An application block that carries the NETSCAPE2.0 or ANIMEXTS1.0 name but failed to parse probably comes back as a plain TGIFApplicationExtension. It slips past the loop branch and gets written. Other readers match on the name alone, whatever the payload, so they treat it as looping. Which one wins then depends on the reader, which is exactly the ambiguity this function exists to prevent.

I'll add an else branch after the loop check. It dynamic_casts to TGIFApplicationExtension, compares AppIdentity() against both names built with MakeAppIdentity, and returns false on a match. This needs the TGIFApplicationExtension header. Putting the branch after the TGIFAppExtNSLoop test means properly read loops are still handled by the first-only rule, assuming that class is checked before the generic one. I'll also extend the header comment on SaveToStream to mention these blocks.

Tests should cover three cases. A malformed NETSCAPE2.0 block and a malformed ANIMEXTS1.0 block are each omitted on save, with or without a real loop present. An application block under any other name is still written. A well-formed loop is still written once.